Arabic lines built from placed glyphs still come out wrong in several real producer layouts. After shaping, Chromium can move the pen to the next glyph before a letter's full font width is used up, and a space painted there risks being swallowed. Producers paint a diacritic before or after its letter, in logical or visual order, often with its origin over the neighbouring letter. Headings drawn several times for shadow or fake bold risk coming out doubled. Lines should read the same whatever these painting habits, while a genuinely doubled letter stays doubled.

Today draft_line stable-sorts the glyph indices by run_x alone. On that order it then runs overprinted, mark_hosts (with leans_right_to_left and habits.marks) and word_breaks, and walk_line turns the result into text. So where a glyph sits in visual order depends only on its own origin, and glyphs at exactly the same x keep whatever order they had on input. word_breaks gets no positions except what it reads off the glyphs, so it probably judges gaps by each glyph's own run_x and its advance or font width.

That causes trouble in a few places. A letter painted without an advance, such as the alef Noto Naskh paints at the start of its lam-alef, is not a mark, yet it sorts by its raw origin and not with the letter it stands on. Glyphs that share an x land in input order, but the producer's walking direction is what decides their visual order. And a kaf whose font width is 7.6 pt, followed by a space where shaping left the pen 4.5 pt on, can look as if it covers the space when it is measured by its width.

I plan to compute a position per glyph up front. That is overlay_positions, which leaves run_x unchanged unless some glyph is an overlay, meaning one with no advance that is not a mark, white or textless. It then moves the overlay toward the letter it touches among those painted just before and after it. The sort uses these positions. After the sort, order_ties_as_painted reorders runs of equal positions by painting order. It works out the walking direction from the nearest advancing glyphs on each side of the run: leftward if the left neighbour was painted after the right one, with fallbacks when only one side exists. I am not just sorting everything by painting order. Producers differ: LuaTeX and cairo paint logically, XeTeX visually with the mark first. So paint order is trustworthy only as a local tie-breaker, not as the line order. word_breaks then takes the same position vector so gaps are measured consistently.

Edge cases I want covered. A space painted at 387.5, right at the kaf's origin plus a hair, moves no pen and should vanish, which gives "بك". At 391.5 it is a real word gap, which gives "ب ك". For marks I use five letters of widths 4, 7, 3, 9 and 5, each with a distinct mark whose origin is at the letter's middle plus either -2.6 or 0. On the 3-wide letter a -2.6 offset puts the mark left of the letter's start, over its neighbour, which is the hard case. Overprinting needs both directions: three copies 0.3 pt apart must collapse to one word, while a beh painted at 0 and another at 5 is a doubled letter and must stay "بب".

Beyond draft_line, word_breaks has to accept the position vector. The neighbouring modules are also being adjusted for related cases: apply_actual_text should put a span's text on its first advancing glyph, and group_into_lines should keep diacritics and super- and subscripts on the line they belong to. Those have their own tests. Here I only need the BuildLine cases.

The tests in this file should pin down three things. First, the Chromium space case at both positions. Second, one expected string for all four painting habits, which fails with the habit's name if any one disagrees. Third, the overprinting cases, one copy and three copies, beside the doubled letter. Together they check order, mark hosting and word breaking through the real build path, not through the helpers directly.